Scrolling the app market's tile grid is slow when a search returns thousands of apps (such as 10,000 tiles). Each wheel turn lays out every tile again. A scroll only shifts the tiles, so it should move them instead, keeping the wheel responsive on large result sets.

Today CTileLayoutUI::SetPos always runs a full layout. CContainerUI::SetScrollPos changes m_nScrollPos and then calls SetPos(m_rcItem, false), so every wheel step recomputes the row and column place of every tile. A nested container whose parent only shifts it also lays out all over again. For a grid, a scroll changes no tile's place relative to the others. Shifting each flowing child by the negated delta gives the same result at far lower cost. Floating children stay where they are.

I route this through the shared container hooks instead of special-casing the tile layout. The scroll hook moves the flowing children by {0, -delta}. SetPos first asks MovedOnly, so a pure move from a parent shifts the children along. When m_bUpdateNeeded is set, both paths fall back to a full layout. The vertical layout gets the same override, and the other layouts gain the MovedOnly check. A benchmark should time one wheel turn over 10,000 tiles and check that the tiles land where a full layout would put them.